The web service is getting metrics and health endpoints, but a slot exposes only what its current file has lost. Operators also need lifetime figures per slot: total dropped audio of each kind, files started and input-stream connections. These must be readable from any thread without disturbing recording.

Right now TSlotInfo offers only DroppedAudioInCurrentFile, which returns the per-file totals and is meant for the main thread. Those readings reset with each file, so a scraper would see counters going down. For monitoring I need monotonic counters. The dropped-audio kinds are already gathered in DroppedAudioReport, so the clean route is for that class to keep a running total that never goes down. I would expose it as DroppedAudioTotal, taking fCS so the web thread reads a consistent copy. Keeping a separate count in the slot would duplicate that bookkeeping.

File starts and stream connections are plain counts touched by the encoder path and the stream thread. Relaxed atomics fit them: no lock, and readers need no ordering with other state. I'd bump fFilesStarted where StartEncoderLocked sets the new file name, and fStreamConnects once a channel is obtained. Tests should check that the totals survive a file change and keep growing.